The terminal window cannot save what it receives to a file. Users who want a capture have to copy text out of the Receive box, which loses raw binary bytes and gets cut off as the box trims. The window should offer logging to a file, either as the exact raw bytes or as the text shown with time stamps. Its state should appear in the status bar, and a file that cannot be created should be reported clearly.

Line endings are also rigid. Devices that end lines with LF alone show up as one run-on line. Time stamps repeat for every block that arrives. Enter always sends CR. These choices should be configurable and remembered across restarts.

Today the window test suite covers sending files and port changes but says nothing about capturing the receive stream or about line endings. The form's Enter key goes through TTxMemo::keyPressEvent, which passes whatever TypedBytes returns, so Return always yields a single CR. Received data is split into lines only on CR, so an LF-only device produces one long line, and with time stamps on, each incoming block gets its own stamp even when it continues a line.

I want two window-level tests that drive the new behaviour end to end through the form's published names, the same way the existing tests call ConnectBtnClick and SetPortDevice on a TestPty. The logic of splitting lines and stamping lives in TReceiveLog and gets its own table-driven test in the logic suite. At window level I only need to prove the wiring: options reach the receive log, the log file receives bytes or finished lines, and settings persist.

For logToFile, the raw mode must be byte-exact. So I send 20000 bytes covering every byte value in a scrambled order, wait until ReceiveLog().Received equals the size, and check that the file content matches. I also check the button text flips to "Stop log" and back to "Log to file...", that LogStatus names the file, and that after LogBtnClick the log is no longer active. For text mode, I clear the box, turn on TCBox, and send "AB\r\nCD" with the second line left open. Stopping must flush that open line, so the file should hold two stamped lines, both newline-terminated. A regex on the hh:mm:ss prefix keeps the test independent of the clock. A path in a folder that does not exist must make StartLog return false and put "Cannot log to " in the status detail. After close, the stored window state should record Log_Mode as "Raw". The failed start used Raw, so this also pins that the last chosen mode, not the one used before it, is saved.

For lineEndingOptions, selecting "CR LF" in cbEnterKey and pressing Return in TxMemo should put "\r\n" on the port. That checks the combo box feeds TxMemo->EnterBytes. Checking cbLfNewLine and writing "one\ntwo\n" should yield lines one, two and an empty open line. I set cbStampOnce too, close, and build a fresh form once that scope has ended. All three controls should come back, and EnterBytes should already be "\r\n" on load, not only after the combo's change handler runs.

Edge cases I keep in mind: CR LF arriving split across blocks must stay one break, and LF followed by CR counts as two. Both are covered in the logic table rather than here. The text log must take only completed lines through LineEnded, plus the open line on stop. A log write that fails while running should go through logFailed rather than silently dropping data. The destructor calls StopLog so a close never leaves a half-written file.

Beyond the tests, the form needs the new widgets: the status-bar label, the log button, the two check boxes and the Enter combo. It also needs the log file members, a LineEnded hook on m_log, and saving and restoring these options with the rest of the window state.